Changing the Crossfield's baud rate from the tool is unreliable. When it switches the rate before restarting, or as part of another operation, the port moves to the new rate so soon after the key goes out that the key can be cut off. The product then never changes and the operation fails or hangs. The restart dialog also leaves unrelated buttons usable while the baud choice is on screen. I want the rate change to work every time and the restart choice to be the only thing the user can act on.

Today CfxChangeBaud sends "2", waits only 10 ms, sets g.port.BaudSetting, reopens the port, waits a second, sends a return and waits for ">". Nothing confirms that the "2" actually left at the old rate before the reopen. At slow rates a key takes real time on the wire, so reopening after 10 ms can truncate it. The programming code in the other file already does this more carefully. Its local ToggleRate sends "2", waits for "press return", and only then switches the port. I'll move that routine into this file as cfx::ToggleRate, declare it in the header with a comment on the toggle behaviour, and have both CfxChangeBaud and CfxProgram call it. The local SwitchPort and ToggleRate in the other file then go away. Here ToggleRate can use ReopenPort directly instead of SetCommPort.

I'm choosing to wait for the product's own prompt rather than just stretching the 10 ms delay. The prompt is proof the key arrived, and a fixed delay is only a guess. In CfxRestart there's no prompt to wait on before the new rate takes effect, so I'll only lengthen that delay from 10 to 100 ms. CfxRestart also needs ui::DisableAllButtons() before ShowBaudChoice, so only the choice's buttons stay live. CfxProgram should disable the buttons too, because the rate change at 9600 takes seconds.

Either Awaited call can time out with kPromptMs. A timeout must return false with the "changing its baud rate" context, and the callers then bail out. A test should check three things: no reopen happens before "press return" arrives, SerialText is cleared before the return is sent, and a missing prompt aborts without touching BaudSetting.